Opening a web page or a file through the desktop, with a warning when nothing on the computer can open it, only works from the main MDI window's Help and Visit commands. The card window now needs the same behaviour. Its postcode label should open a map, base labels should open their field's text (an email address becomes a mail link), and a right click on "P" should open the card's written details file. Every place should warn in the same way, and tests should be able to capture which URLs get opened without launching anything real.

frmMDIMain currently holds its own opener, openUrl_, a std::function that defaults to a lambda around QDesktopServices::openUrl. Tests can swap it through setUrlOpener. The private openOrSay calls that opener and, if it fails, shows a Prompter warning: "Nothing on this computer could open " plus the thing named, a newline, and advice to set up a program or open it yourself. onHelp and onVisit are its only callers. The card window now needs the same behaviour for the postcode map, the base-label links and the printed details file. Copying the member and the warning into frmZelTop would leave two openers to stub and two copies of the message to keep in step.

I'll move this into core/UrlOpener as a free function, OpenOrSay, that takes the Prompter, the URL and the description. The frmMDIMain members go: openUrl_, setUrlOpener, openOrSay, the kNl constant, the QDesktopServices include, and the header's QUrl include. The constructor no longer initialises an opener. onHelp and onVisit pass ctx_.prompter and keep the same arguments as before, so the missing-help-file message path stays as it is. The replacement opener probably has to be process-wide, so a test helper (OpenedUrls) can catch the URLs while it is alive without reaching into a specific window. It should also restore the real opener when it goes out of scope.

Any tests that used setUrlOpener on the main window need to move to the shared helper. Those tests should pin down that Help and Visit still record the expected URLs, and that the warning appears when the opener returns false. The card tests should show the map URL for the postcode, a mailto for the email label, no open for an empty field, and the details-file URL on a right click of "P".